Many tests build rows in the relation-year table (bedrijven / T2) by hand. Each one repeats the same append, set naam and jaar, set some months, maybe set the select flag, then post sequence. Some of those copies even skip the post. I want one shared way for tests to add such a row, so the fixtures stay consistent and short.

In this test, addRelationYear appends to m_data->T2, sets kNaam and kJaar, stores jaar/10 in kMonths[2], and posts. Form1FilterTest does nearly the same thing but writes to month 0. The relation-pages test, the interop test and the random-row generator each have their own loop, and the views colour test spells its rows out inline. The CLI fixture's lambda never calls post at all. I'll move this into one support helper. It takes a table plus a plain row value: naam, jaar, a sparse map from month index to value, and an optional select flag. A sparse map is better than twelve positional doubles because callers like the import-shaped "B" row should leave months and select untouched rather than writing zeros.

The helper has to post, and it must set only the fields that were given. The interop test and the generator rely on some months and the flag staying empty. In this file the per-test wrapper stays, so callers are unchanged. Existing assertions such as the sums in sumsFollowTheFilter should pass with no edits.